The decision-management form runs its employee search and its per-employee decision lookup by executing the queries directly. That sidesteps the project's shared data-access path, so these queries do not get whatever uniform handling the rest of the application applies. They should run through the shared path so that this form behaves the same as the other forms.

Today napNhanVien and napQuyetDinh each prepare a QSqlQuery, bind their parameters (the name pattern wrapped in % wildcards, or the NHANVIENID), and then call q.exec() themselves. On failure they log a Vietnamese message along with q.lastError().text(), and they hand the query to the model through setQuery either way. The project has a shared data-access header that offers Sql::exec. Calling exec directly means these two queries probably miss whatever central logging or error handling that helper gives, so the fix is to route both calls through Sql::exec(q) and include dataaccess.h.

I am keeping the change small. The bool result still drives the existing qDebug line, and setQuery is still called afterwards, so the models behave exactly as before. I am not restructuring the queries or the error messages. I still need to check that Sql::exec takes the query by reference and leaves lastError intact, because the log line reads it after a failed exec. It is also probably worth checking other forms for the same direct exec pattern. A test should confirm that both lookups still fill their models and that a bad query still gets logged.